Today the one-second tick that drives the move clock and the wait for the peer's answer to a held game are optional, do-nothing extras on the match's view. A front end that forgets them quietly gets a clock that never runs down and a resume wait that never ends. These duties are not display. The match should require them from whoever keeps it running, together with notice of games beginning, moves kept and games finishing, so saved games can follow.

Right now MatchView carries SetClockTicking and AwaitResumeAnswer with empty default bodies. Match calls them from StartClock, StopClock and ClockSecond, and from HeldGameMeetsPeer and EndResumeWait. A view that doesn't override them compiles fine, but then Tick is never driven and ResumeAnswerOverdue never fires. I could make them pure on MatchView, but timers and files aren't about showing anything, and the view would keep growing. So I'll move them to a separate keeper interface with pure virtuals, passed to Match's constructor beside the outbox and the view. It also gets hooks for a game begun (in StartFrom, StartOwnGame, ReceiveNewGame and Resume), a move kept (after each MovePlayed), and probably a game finished at the end of play.

While I'm at it, the resume paths call view_.ShowGameOver directly, and nothing there stops the tick. A private Match::ShowGameOver that stops the clock first closes that gap. Every place that builds a Match needs the third argument, and the test double must implement the keeper instead of the view's hooks. Tests should pin down that awaitingResume switches on when a held game meets the peer and off when the wait ends. They should also check that the clock stops whenever play ends.